COPY goes wrong when the user gives a displacement instead of two points. After a typed displacement, or after a first point followed by Enter (the point then counts as the displacement), the command still keeps asking for "second point or exit". The rubber band for those extra copies starts from the origin, or from the first point even though that point was used as an offset. The extra copies land somewhere the user did not intend. COPY should make exactly one copy in these cases. Only a real base point and second point should lead into the repeated copies.

Right now askDisplacement writes a point into `base` whenever the first prompt is not cancelled. In the two-point case it is the picked base point. In the Displacement branch it is the origin. In the point-then-Enter case it is still the first point, while the offset returned is that point minus the origin. commandCopy then loops and asks for more points relative to `base`. So after a typed displacement the band runs from the origin. After point-then-Enter, the next copies are measured from the first point, which does not match the offset the first copy used. The caller cannot tell these cases apart, because an origin base looks like any other point.

I'll make `base` a `std::optional<OdGePoint3d>`. askDisplacement sets it only after a real second point. It resets it in the Displacement branch. In the Enter branch it leaves it alone, using a local `from` for the band and preview. That Enter branch relies on callers starting with an empty optional, which every caller does by declaring it fresh. commandCopy makes its first copy and then breaks out of the loop if there is no base. If there is one, it dereferences it for the band, the preview and the next offset.

A separate bool or a result struct would also work. But an absent value says "there is no base point" directly, and it also keeps anyone from quietly using a meaningless origin later. commandMove and the stretch command only need the new declaration, since they ignore `base` after the call. The header comment has to say that `base` is empty for a typed displacement.

Tests should check these cases:
- COPY with a typed displacement makes one copy and asks nothing more.
- COPY with a point then Enter makes one copy, offset by that point.
- COPY with two points keeps prompting until Enter.
- A cancel during the repeat still keeps the copies already made.
- MOVE and STRETCH give the same offsets as before.